The screenshot driver's "monitor" and "chain-monitor" modes click the second or third render button after a fixed delay, 5 or 6 seconds. On a loaded machine the render test or the chain builds are not finished by then. The button is still disabled, the click does nothing, and the capture shows the wrong state. The click should wait until the button can actually be pressed, however long the earlier step takes, so these captures come out reliably.

Right now `main` schedules `QTimer::singleShot(5000, …)` to click `renderBoth2` in monitor mode, and `singleShot(6000, …)` to click `renderVideo3` in chain-monitor mode. Each of those buttons only becomes usable once the earlier step finishes. For renderBoth2 that is the render test started by `renderBoth1`. For renderVideo3 it is the chain builds kicked off by `renderVideo1` and `renderVideo2`. Calling `click()` on a disabled `QPushButton` does nothing, so a slow run misses the click entirely. A bigger delay would only move the race. What I actually need is to wait for the condition itself.

I'll add a small helper in an anonymous namespace. It creates a repeating `QTimer` parented to the window. Every 200 ms it looks the button up by object name and returns early if the button is missing or disabled. Once the button is enabled it clicks it and calls `deleteLater()` on the timer, so the click happens exactly once. Parenting both the timer and the connection context to the window means that if the window goes away first, the polling stops with it. I'll keep the early clicks at 500 ms and 1000 ms as fixed single shots, since those buttons are usable from the start. The name is passed as a `const char*` string literal, so capturing it in the lambda is fine.

One edge case is a button that never becomes enabled. The timer then polls until the window closes, which is no worse than today's silent miss. To test it, run monitor and chain-monitor under load and check that the captured screen shows the second or third render actually running.